A short ramped pass can come out wrong at its AOS/LOS ends. For example: from 0.3 under hiss, over 105 s on 640 lines, first frame at line 72, at 25 dB. A frame that sinks near its end can be taken as one at one level. Then the calibration reads it away from its own level. That case should read correctly, and the ramp test suite should cover it.

The calibration marks a frame as syncMoves only if its sync swing moves by more than kSyncMovesPart, which is 6 %, and by more than four standard errors. Suppose the third frame of this pass sinks by 9 % over its last 26 lines. Its sync moves by only about 5 %, so it is never flagged as moving. The frames moving beside it bend the vote, and the bent vote reads that frame at one level. It then gets settled wrongly.

I will not add a third, in-between threshold. Instead, the move test reuses kSyncHoldsPart (3 %) and the standard-error bar drops to 3. A frame is then either holding, moving, or neither only because of noise. The comments in SettleOnReference and the frame-level test should stop saying "clearly moves". The test's own moves threshold should go from 0.06 to 0.03 so it matches. This test file gains the 105 s, offset-72, 25 dB case with a comment explaining why it fails today. The existing cases in kCases need to keep passing, especially those at offset 2 and 37 under hiss, where the looser bar might now flag noise as movement.